The registered items live in the shared state as four separate public fields: a names list, an instructed-count list, a target list and a separate item count, all indexed from 1 with an empty slot 0. Any code can assign one without the others, so the count and the lists can drift apart, and callers such as the graph screen defend against that with extra size checks. I want the items held as one unit that is replaced whole and read by 1-based position, so count and entries always agree. The write-failure tests must keep checking memory against disk.

Today the shared Pctm struct exposes ItemNames, ItemInstructed and ItemTarget as public vectors with a dummy entry at index 0, plus an int16 ItemCount kept by hand. LoadItemList builds three temporary vectors, moves them in, and sets the count last; test fixtures do the same with assign and push_back. Nothing ties the count to the vector sizes, which is why frmGraph loops with both `i <= PCTM.ItemCount` and `i < ItemNames.size()`. The fix is to make Pctm inherit the item storage from a small holder that is filled in one call from the ItemRecord list and read through accessors: ItemCount(), ItemNames(i), ItemInstructed(i), ItemTarget(i), plus a bounds helper and a whole-list view of the names.

I considered just adding a consistency check or a helper that writes all four fields together, but that leaves the fields public and assignable, so the drift stays possible. Hiding the storage behind a setter that takes the records as loaded from disk means the count is derived, not stored alongside. I keep the 1-based read index so that every caller that already does `ItemNames[i + 1]` or loops from 1 to the count only changes brackets to parentheses; switching to 0-based at the same time would mix two changes and invite off-by-one slips across the UI code.

In this write-failure test file the helper that compares the home screen to disk reads the item count and, for each on-disk record, the name, instructed and target at position i + 1. Those become calls. The history-list part of the same helper checks that CurrentItem k lies between 1 and the count before reading k's history; I keep that explicit range test as it is rather than switching it to the new bounds helper, since the condition reads the same either way and the point here is only the access form. The individual tests that assert the count stayed 3 after a failed add or delete, that item 2's instructed count is still 20, that a failed rename leaves the old name at row + 1, and that a failed order save leaves 腕立て first, all switch to the call syntax with unchanged expected values.

Edge cases: with zero items ItemCount() must return 0 and the range test must short-circuit before any name is read, exactly as now. Reading out of range is something I should look at in the holder itself; the callers here only index within 1..count, so they do not depend on what happens past the end. Size_t versus int comparisons stay wrapped in static_cast<int> where they were.

Other places move in step: LoadItemList hands the loaded records to the setter, checkData reads the first name through the accessor, frmGraph loses its size guard and uses the bounds helper, the history-screen and long-history fixtures call the setter, and the data-edge tests compare the names view without the empty leading entry. Anything else that assigns the old fields will fail to compile, which is the useful part of this change.

The tests should keep pinning that after every injected write failure the in-memory item list, entry by entry, equals what is on disk, and that mending writes lets the same action succeed and raise the count to 4.